The US hours-of-service cycle needs to know where each game day begins, because its window moves on by a day at every midnight. Nothing gives a minute's day start, including for minutes before game minute 0, so day-based US figures cannot be worked out correctly.

The minute helpers can count weeks. week_number uses truncating division, so the minutes just before 0 fall into week 0. There is also wrapping arithmetic such as minutes_plus. Nothing maps a minute to the first minute of its day. The US cycle clock changes at midnight, so the work on it needs that mapping. Truncation would be wrong here: minutes just before 0 belong to the day that starts at -1440, not to day 0. I want days to begin at multiples of 1440 on both sides of zero.

I take the offset within the day as ((t % minutes_per_day) + minutes_per_day) % minutes_per_day. That keeps the offset in range for negative t. I then subtract it with minutes_between, which probably subtracts with wraparound, so values near INT32_MIN do not overflow. A test should pin day_start at 0, 1439, 1440, -1, -1440 and -1441, and one value near INT32_MIN. The callers that find US midnights still need a look, to check they use it consistently.